When something fails at the due moment, such as a failed settings save, a logon entry that cannot be written or the system refusing the action, the error box holds things up until it is answered. A --cancel or passing time can then stop or delay the action, and an everyday task can stall. Errors at that moment should show without blocking, so that the action and the next day's run go ahead regardless.

Today every error goes through showError, which waits until the user answers it. runGuarded may be wrapping the task's own tick, and reportError and taskFailed fire right before or around an action, so a box left open lets other events run in the meantime. I want a second prompt, tellError, that is shown and not waited on, and I will switch those three callers to it. askYesNo stays blocking because it needs an answer. Making showError itself non-blocking is tempting, but callers that really need the user to acknowledge first would break.

In the recording test double, each box records whether the caller waited on it. A one-shot whileOpen callback runs only inside the waiting prompts, which simulates what happens while a box stays open. Tests should check that no error at the due moment is waited on, that the lock still happens, and that an everyday task moves on to its next day.